The simulated server reads only one chunk from a connection each time poll reports it readable, and answers at most one request. A client that pipelines several requests gets one reply per trip through the poll loop. A client that sends part of a request and then hangs up is not noticed as gone until later rounds, so other clients' requests can be read and answered first. I want a readable connection drained until its socket is empty or it closes. Answered requests should still be capped per turn so that one busy client cannot starve the others.

Today `receive_request` does a single `recv` of at most `bytes_wanted(c.framing)` bytes, capped by the buffer size. It returns true on EAGAIN, EWOULDBLOCK or EINTR and false on end of stream. It passes the bytes to `take_bytes`. If that completes a request, it logs the request and calls `send_reply`. Whatever else is waiting in the kernel buffer stays there until poll reports the descriptor again. A partial request followed by a hangup therefore takes more than one round to turn into a closed connection. Pipelined requests are served one per round.

I'll turn the body into a loop, renamed `receive_requests`, that keeps reading until one of these happens: `bytes_wanted` drops to 0 (probably because a reply is still pending), `recv` reports end of stream, `recv` would block, framing is marked broken, or `send_reply` fails. A read that completes no request just goes round again, so a half-sent request followed by a close reaches the `got == 0` exit in the same call. Completed requests are counted. After `requests_per_round` of them, set to 16, the function returns true and the connection waits for its next turn. Other connections get served in between. Since the unread bytes are still in the socket, poll should report it readable again. I'm bounding by answered requests and not by bytes, because fairness between clients is about work done. Draining reads is also what makes a hangup visible early.

Some edge cases matter. If `send_reply` cannot finish writing, I expect `bytes_wanted` to be 0 on the next pass, so the loop stops and the POLLOUT path takes over. That dependence on how the framing reports a pending reply still needs a look. Malformed input returns false as before, with the same verbose message. `last_progress` and the verbose request and reply lines now run once per answered request instead of once per wakeup. The only caller is in `run_server`, and it just needs the new name. The guard that checks `bytes_wanted(c.framing) > 0` before reading stays. I'll widen the comment on `read_chunk` to cover the new constant.

Tests should pin down four things. Several requests written in one burst are all answered without extra poll rounds. A client that sends a partial request and closes is dropped before another client's pending request is read. More than 16 pipelined requests on one connection get the first 16 answered, then other connections get served, then the rest. A malformed request in the middle of a pipelined burst still closes the connection.